Loading a table from a stream gets slow when the table has many fields, because each field's name is checked against every field read before it. Loading should stay fast while still refusing a stream that names the same field twice and leaving the table unchanged.

Right now LoadFromStream hands each field it reads to AddField. AddField first calls FieldIndex to look for an existing field with that name, which is a linear search. Over the loop of up to fieldCount fields, the work grows with the square of the field count. AddField is still the right entry point for callers adding one field at a time. So I'll split out the rest of its checks into a private AddNewField: empty name, known type, and text size. The loader keeps an unordered_set of the names it has seen, refuses on a failed insert, and then calls AddNewField.

The set check has to run before AddNewField, since AddNewField no longer rejects duplicates. The duplicate refusal must also go through Refuse, like the other damage, so that the table keeps its old state. The existing damaged-stream test should gain a case with two fields both named "X" of a known type. It should pin down that this stream is refused and the table stays as it was.